The command-line tool can show a character only as a short summary (show), as JSON, as an HTML or PDF sheet, or as a rule check. Users who play online want to take a character straight to a virtual tabletop. They want a full text character sheet they can read or paste, a piece they can paste into Ccfolia, and a ZIP piece they can place in Udonarium. The tool should also find its catalogs the same way the editor does, so the two never disagree about which files they load. The usage text should describe the new outputs.

RunCli parses the command and file, loads the three catalogs through a local LoadAll, reads the character, recomputes it, and then dispatches on the command. The accepted commands are hard-coded in a chain of comparisons: show, sheet, pdf, json, check. show writes SummaryText, json writes JsonText, and only sheet and pdf build a byte string that can go either to stdout or through SaveFileSafely to the -o path. LoadAll repeats the editor's search by hand. For each catalog kind it finds the first folder holding the file name and calls LoadCatalogFile, which returns a CatalogLoadResult with an ok flag and an error string.

Two things need to change together. The catalog layer now returns Result<TCatalogLoad> from LoadCatalogFile. Its folder-level LoadCatalogs is moving to catalog/DataFiles.h, next to DataSearchFolders, which the editor window also uses through a small helper of its own. If the CLI builds on LoadCatalogs and FindCatalogs over DataSearchFolders(programDir, MONTEGURA_DATA_INSTALL_DIR), it stops duplicating the search and follows whatever rule the editor follows. With --catalogs DIR it loads from that folder directly. The failure check becomes !loaded and the message is loaded.error().text. RecomputeAfterOpen likewise returns a Status now, so that warning reads s.error().text. I should still confirm that FindCatalogs keeps the "first folder where the name exists at all" behaviour, so that an unusable file is reported rather than skipped over.

For the new outputs I want each command to produce one byte string. A single tail then handles stdout versus -o, instead of keeping the save logic inside the sheet branch. text and show both produce TextStatblock, so show stays as an alias and existing scripts keep working. json produces CharacterJson. ccfolia produces CcfoliaPieceJson with a trailing newline, since it is meant for pasting. udonarium produces a ZIP through UdonariumPieceZip with the portrait, and that call can fail. On failure it reports the file name and the one-lined error and exits 2. The sheet and pdf path stays as before, only writing into the shared output variable.

Putting the commands in a static set makes the whitelist easier to extend than the comparison chain. -o must now be allowed for udonarium as well, and the error message should name all three commands. The usage text says udonarium takes -o OUT.zip. The code allows it without -o, though, and then writes the ZIP bytes to stdout. That is probably fine for piping, but the help should not claim more than the code enforces. cli/CliOutput.h is no longer needed once SummaryText and JsonText are gone, and <set> has to be included.

There are edge cases to handle. Because the output tail is now shared, show, json and ccfolia would also go through SaveFileSafely if -o were given, but Parse rejects -o for them, so only sheet, pdf and udonarium can reach that branch. check still returns early through RunCheckCommand. The pdf branch still reports an unavailable renderer, and an empty result, as exit 2.

Tests should cover the following. text and show give identical output. json matches CharacterJson. ccfolia ends in a newline. udonarium with -o writes a file that starts like a ZIP. -o with json is rejected with the new message. An unknown command is still rejected. A missing catalog folder given with --catalogs fails with exit 2 and a message naming the file.